When the side panel's tags list has keyboard focus, pressing Space, Home or End does not act on the list. Instead the keys reach the document: they move its cursor or start playback, and the list's current row stays where it was. That makes keyboard navigation of the list unusable and can change the document by accident. Home and End should move within a focused list, and Space should stay with the list too. In the waveform view, the same keys should still move the cursor and play as they do today.

Space, Home and End are probably bound as frame-wide shortcuts, with playback on Space and cursor moves on Home and End. A window-context shortcut wins the ShortcutOverride round before the focused widget gets the key press. So a QTreeWidget in the form view never sees those keys, and the document reacts instead. The cause is likely where these bindings live and how far their context reaches, not anything inside the tree widget. I still need to confirm that in the frame's command setup.

I could make each list in the side panel accept ShortcutOverride for these keys. That scatters the fix over every list and breaks as soon as someone adds a new one. The better rule is that these keys belong to the view. Either the view handles them itself, or the frame lets a focused item view keep them. I want this rule in one place. The Edit menu test already checks the menu texts and their accelerators, so that test must keep passing after the change. I need to check whether any menu entry shows Space, Home or End, and make sure its text does not change.

The test opens a one-layer document and parks the cursor at 40000. It focuses the tags list, which it finds through formView() and ControlName(IDC_TAGS_LIST), on row 1. It then checks that End moves the list to its last row and Home to row 0. After Space, selectionStart and selectionEnd must still be 40000, and IsPlaying() must be false. Finally it focuses the view and presses End, and selectionStart must then equal GetLength() - 1. That last step keeps the fix from simply taking the key away from the view. The test needs includes for QTreeWidget and the sound form view header.